The terminal still mishandles waits at a few points. A wrong command line shows its usage box before the session has started, where the clock can tick into it. Only the connect itself is guarded during start-up, so a close or SIGTERM while the settings are read can pull the data module out from under a waiting call. A scan whose Enter arrives while the connect-ahead attaches is refused as "busy". A lost link ends in a critical box that waits for a click instead of a plain message and a fresh dialogue. Every wait should follow one rule, and an end should never leave work half-released.

Today `Start` reads the connection info and creates the data module as a raw global `DM`. It wraps only the open and the path read in `BeginHandling`/`EndHandling`, then reads the settings and ticks the clock outside any handling. `ReadSettings` talks to the server and waits in a nested event loop. If a close or a termination signal comes in that wait, `RequestClose` finds no handling open and carries out the close at once, deleting the data module under the waiting call. The usage message box is worse: the constructor shows it before `Start` runs, so it waits for a click with no handling around it at all. I want the whole start-up, from the usage box to the final disconnect, to be one handling. Then an end decided anywhere inside is deferred to `EndHandling`.

So `Start` becomes a thin wrapper. It begins the handling, runs the steps in a private routine, catches any `EZmkError` or `std::exception` that escapes as an unhandled error, and ends the handling. The constructor only records that the usage text is due. After the box, a pending end means there is no start. After `ReadSettings` and `Tick`, a pending end means the terminal has already finished its work and returns true without touching the panel. I split the connect into its own step. When it fails because an end cut the wait short, it must not show "Kann keine Serververbindung herstellen": a wait given up for the program's end is no failed start-up. I also move the data module into a `unique_ptr` member. That makes ownership explicit and gets rid of the `delete std::exchange` dance.

The connect-ahead currently runs as a handling, and any input during it hits the `isWaiting` branch in `ProcessInput` and gets the busy message. But the scanner's Enter usually arrives exactly then, since that is the point of connecting ahead. I will mark the connect-ahead as in progress and queue whatever `ProcessInput` receives meanwhile. When the open returns, the queued inputs are replayed. If the open failed, the stored exception is rethrown by the first real input that needs the connection, and it is answered there. The view should no longer decide when to connect ahead. It reports the edited text, and the session starts connecting on the first character. Answer buttons get their own entry point that stops the idle timer before processing, because answering is activity.

Errors of the connection itself are not "unexpected". When `EDbConnectFailed` or `EDbConnectionLost` comes out of an input, I log it, reset the dialogue unless it is already at the first question, and show the message. No critical box waits for a click. Cancelling while unconnected should not reconnect just to drop the dialogue, except at `quArbeitsbeginn`, which I leave to the normal path. To keep `ProcessInput` readable, I move the body of one input into its own routine. The stored connect-ahead error must also be cleared when the input only settles a booking or acknowledges a message, so a stale failure does not hit a later input.

`ShowUnhandledError` currently suppresses its box while an end is pending. That guard belongs in one place instead: a gated view wrapped around the dialogue view, closed by the end decision. It stops any waiting window from opening once the program is ending. The session therefore passes the gated view to the dialogue. The close and power-off paths in the other file share one decide-end step that closes the gate, stops the clock, sends back every modal and stops the server wait. `EndHandling` can use `std::exchange` for the pending end.

Tests should pin down several cases. A first character followed by Enter while the link is slow must reach `quTaetigkeit` with no message shown. With a silent server, the same input must show the no-connection text within the answer bound. A lost link must start the next dialogue afresh. SIGTERM during start-up must still end the program. The existing test of a commit without an answer probably needs a look, since its expected text may change.